Some tests are fragile or sit in the wrong place. The WhereY terminal test plants typed-ahead input, reads it back under a short timeout and leaves the terminal mode changed. The logo test file also carries a CenterText check unrelated to the logo. Each test should check only its own subject, and do so reliably.

The WhereY test writes "9\n0\n" into the pseudo-terminal through master_. After the row checks, it switches stdout to non-canonical mode with VMIN 0 and VTIME 1, and expects read to return exactly those 4 bytes. That depends on a tenth-of-a-second timeout, and it calls tcsetattr without restoring the old settings, so later tests can inherit the changed mode. What matters is that WhereY never asks the terminal, because the terminal's answer would be read together with lines typed ahead. Checking that Received() never contains "\x1b[6n" pins that down without timing, so I keep that check, drop the typed-ahead setup, and rename the test and reword its comment to match.

In the logo test file, CenterText's character-versus-byte case has nothing to do with the logo lines, so I take it out of this file. Before dropping it I still need to check whether that UTF-8 counting, including the invalid byte shown as "?", is covered elsewhere or should move alongside other text tests.